A printed test report gives no way to tell whether the record it shows is still the one stored at test time. Tests are now sealed as they are saved, so the report should print the record's short seal code in a quiet spot at the bottom right. The code should appear only when the record still matches its ledger entry exactly. Records stored before sealing began, or changed since, should print no code.

Today DrawReportPage lays out the boxes and the wrapped texts and stops there, and RenderReport fills the PageContent from the record, adding the photograph when the photo check passes. Elsewhere the storing side is gaining a seal ledger that gets an entry as each record is saved, but nothing on the report reads it. I'll add a seal string to PageContent, where empty means no code is printed. A small helper, ReportSealText, looks up the record's testno in the ledger at SealLedgerPath(). It returns empty when there is no entry. It also returns empty when the entry's record digest differs from RecordDigest of the current record. Otherwise it returns "Seal " followed by SealCode of the entry. Checking the digest here, not just finding the entry, is the point: a code printed for an altered record would vouch for something it doesn't match.

The text goes bottom right, right-aligned in a grey single line in the margin below the boxes, so it stays clear of the centre mark. It is drawn only when the seal string is non-empty, so unsealed and archive-only records keep today's page. A test should cover three cases. A sealed, unchanged record prints the code. A record with a modified byte prints nothing. A record stored before the ledger started prints nothing either.